The communication-object tests have grown well beyond the behaviour we actually rely on. Alongside checks of binary serialization, the stream formatter and driver error fetching, they lock down exact XML telegram strings, value-attribute formatting, error message wording, the do-nothing empty driver and the mutex hold counting. Every cosmetic change to those details now breaks tests without catching a real fault. I want this suite reduced to the checks that guard meaningful behaviour, with no leftover helpers or includes. The neighbouring stream, delegate and intent suites are being trimmed the same way.

The test class currently covers two kinds of thing. Some slots check behaviour that other code depends on. copyLeavesTheChain, helperSerialize and helperDeserialize check the binary round trip through ComObjectHelper. formatterHeader and formatterParse cover ComStreamFormatter. driverLastErrorFetchesOnceAndClearsBuffers checks that the scripted driver returns a pending error once, clears its buffers and resets the device state. The other slots mostly pin down presentation or stub details. telegramAttributes and writeValueAttributes compare whole XML strings, attribute order included. writersIgnoreNullWriter does the same for writeTextElementWithType, and flushObjectTelegram for the flush telegram. errorTexts compares the exact English text from ComDriver::errorToString. emptyDriverRefusesEverything walks every method of EmptyComDriver. mutexCountsHolds checks lock counting on ComMutex.

These tests are costly because they pin exact strings. Reordering attributes, rewording an error message or changing how the trace pattern is formatted breaks them, even when nothing a caller observes has gone wrong. The empty-driver and null-buffer tests do little more than repeat the implementations they check. I am removing these slots and keeping the ones that pin down the serialization and parsing contracts. I considered loosening the XML comparisons, for example by parsing the output and checking single attributes. That would keep a maintenance burden for output I am not trying to protect here, so I am deleting them outright.

Removing the tests changes what needs to stay in the file. The telegramOf helper in the anonymous namespace only served telegramAttributes, so it goes. The include of QXmlStreamWriter exists only for those XML tests, and emptycomdriver.h only for the empty-driver test, so both go too. The bytes helper stays, since the kept tests still use it. QXmlStreamReader, std::numeric_limits and std::make_unique were only used in removed tests. I should check whether any include was there only for them, though none of those headers seem to be named directly in the include list. The slot declarations in the private slots block must match the remaining definitions exactly. A declared slot with no definition would be a link error, and a definition with no declaration would not compile. ZYR_TEST_CLASS at the end stays as it is.

The same pruning applies in the sibling suites. In the stream tests I am dropping replyIsDeserialized, nullDriverFailsEveryTransfer, writeFailureKeepsRequestPending, executableRunsItsOwnExchange and queueWithRefusedObjectReportsTransmitFailure. In the delegate tests I am dropping the failed-invoke, direct-thread-call and copy/reset tests. In the intent tests I am dropping the exact-name lookup and group duplicate tests. Each needs its declaration and definition removed together. Test fixtures such as TestExecutable or DelegateTarget may then go partly unused, so I will check whether anything else still needs them before touching them.

One edge case deserves care. The kept helperDeserialize rows still need to cover the short-buffer cases that matter. With helperRefusesNullBuffers gone, nothing here checks that a failed deserialize leaves its output argument untouched. I will look at whether the data rows still exercise a failing read. If they do not, the null-buffer behaviour is no longer covered, and I accept that as part of trimming. Since the suites no longer cover the empty driver or error-string behaviour, some production code such as EmptyComDriver may lose test coverage entirely. That needs a look but is not a reason to keep string-matching tests.

Verification is mostly structural. The test binary must still compile and register the class. The remaining data-driven slots, helperSerialize, helperDeserialize and formatterParse, should run with their rows unchanged, along with copyLeavesTheChain, formatterHeader and the driver error test. No test in these files should still pin an XML serialization string.